The n-Diff series is meant to move its progress bar with the work done: one unit per propagation and one per pattern. That way a thick first pattern fills its share of the bar instead of leaving it at 0. The only check on this sits in a device test that rebuilds the series loop by hand. So it checks its own copy of the orchestration, not what the command runs, and it can pass while the command is wrong. The bar should be checked where the command really runs, and the device test should keep only the work arithmetic the command relies on.

The present test, AThickNDiffSeriesMovesItsBarWithThePropagationsOfItsFirstPattern, does two jobs. First it checks the plan from PlanNDiffSeries(300, 330, 4, 2.5, 128): four patterns, 120 propagations in the first, and NDiffWorkBefore as the running sum of propagations + 1. It also builds a cluster specimen, fills the potential, builds the grating and propagator, and then runs the series itself. It calls RunCrystalSliceLoopCpu for the first pattern and RunCrystalThicknessContinuation for the rest. Each call is wrapped in a RunPart placed at NDiffWorkBefore, and it records positions through a RunControl. It expects one check point per propagation, positions within one of RunPosition(done + k, work), positions sorted and ending at 200, and about 60·200/136 at the 60th check.

That second half is the problem. The test decides by itself how the series is staged: which loop runs for which pattern, where each part sits, and the SetPos after each pattern. If the command does any of this differently, the test keeps passing, because it never touches the command. What matters to a user is the bar the command shows. So that check belongs in a test that opens the n-Diff dialog, types the values, presses calculate and reads the bar at every check point. I am adding that test alongside the other long-run bar tests.

I could keep both, but two copies of the bar check would drift apart, and the hand-built one is the weaker. I could also leave the test as it is and only add the command test, but then this file still claims to test the command's bar. So I cut this test down to the pure arithmetic the command depends on.

Without the specimen and the loops it needs no device state or `app`. It becomes a plain TEST, named for what it now checks, under a CrystalSlicePlan suite. A comment keeps the worked example: Begin 300, End 330, 4 patterns at dz 2.5, 120 propagations for the first pattern and 4 for each other one, 136 units in all.

The test should pin down the following. The plan has four patterns and the first has 120 propagations. For every index, NDiffWorkBefore equals the running total. The per-pattern work, which I check through NDiffPatternWork, is propagations + 1, the same unit the command uses to size each part. NDiffWorkBefore at index 4, one past the last pattern, equals the whole work, and that whole is 136. The index past the end matters because the command probably uses it as the total for the bar. I turn the final checks from ASSERT into EXPECT, since nothing follows them.

There are two loose ends. Once the loop code is gone, the includes or helpers it used, such as the is_sorted algorithm, the vector of positions, and Specimen, Loop or RunPart uses, may no longer be needed in this file. That needs a look. The two removed loop calls, RunCrystalSliceLoopCpu and RunCrystalThicknessContinuation, may have no other coverage here, so I should check that other tests still exercise them.